The code that shrinks a rectangle by a set of edges and stacks children top to bottom is copied in several places: the container's arrange and paint paths, the combo's drop box (twice for measuring, once for stacking), and the painter's text box. The copies have already drifted apart. Some honour only the top and bottom insets, some skip hidden or floating children and some do not. I want one shared way to deflate a rect and to measure and stack a container's children, so the container, the combo and the painter all behave the same way.

Today CContainerUI::ArrangeItems and Paint each build the inset area by hand from inset_. ArrangeItems does it again for each child's padding. The painter has its own private TextBox that does the same with style.padding. CComboUI walks its children twice, in DropBoxArea and ArrangeDropBox, summing fixed heights plus paddings for visible items. ArrangeDropBox then stacks them with a running y. It recomputes the max of boxInset_ and boxExtraInset_ inline, and DropBoxItemsArea does it a third time, for top and bottom only.

I'll add a free Deflate(rect, edges) next to Edges. I'll use it in ArrangeItems and Paint, and the painter can drop TextBox. On the container I'll add a protected MeasureStack, returning the summed height and a count of children with no fixed height, and a StackItems(area, offset, share). This puts the stacking logic in the base class rather than in the combo. Other stacking containers can probably reuse it and pass a nonzero share for flexible children. The combo always passes share 0, which matches what it does now: a child with no fixed height gets zero height. The combo's inset maximum becomes DropBoxInset, used in all three places.

One behavioural edge: the new helpers skip floating children as well as hidden ones, while the combo's loops only checked visibility. Combo items are probably never floating, but I should confirm. Tests should pin down Deflate, the MeasureStack height and flexible count with hidden and floating children mixed in, StackItems placement with paddings, offset and share, and that the drop box geometry is unchanged for non-floating items.